The mode rule dialog for "By Application..." should be built from the same shared dialog context that the rules list dialog now takes, not from the old dialog host. It should read its texts and its language font through that context, like the other dialogs.

Today TModeRuleDlg takes a DialogHost by non-const reference and keeps it as host_. It reaches its texts through RunTimeText(host_, ...) and its font through ApplyLanguageFont. TModeRulesDlg, which opens this dialog, is moving to a const DialogContext that it stores by value. The single rule dialog has to follow so that the parent can hand on its own context_. I am changing the header to include DialogContext.h. The constructor will take a const DialogContext&, and the dialog will hold a DialogContext member by value instead of a reference. That way it no longer depends on how long the host lives. Holding a copy is fine only if DialogContext is cheap to copy and does not have to share mutable state with the host. That still needs a look.

The source file then switches to context_.text(...) and applyLanguageFont. It also needs FieldText, FillModeChoices and AddOkCancel to accept a DialogContext, and the DialogTexts include goes away. Every caller must be updated, mainly TModeRulesDlg. A test should build the dialog from a context and check that the window title, field choices and mode choices come out in the context's language.